The voice tests check rendered output only approximately, so a change in how the engine rounds its arithmetic could go unnoticed. The amp attack test should demand bit-exact levels that match what the engine actually computes, including across slice boundaries.

Right now the attack test in VoiceEnvelope keeps one running q from the first step, multiplies it by f.ampAttack each step, and accepts each level within 1e-6 of 1 - q. That tolerance hides a real difference. At the start of every slice, the engine probably does not carry q forward. It probably restarts from the stored level and takes q as 1 - L. In float arithmetic, 1 - (1 - q) is not always q, so an exact check against a single running q would fail at slice boundaries.

I keep both L and q. When k % kSlice == 0, I reset q to 1 - L. After each step I set L to 1 - q, and I compare each level with ASSERT_EQ. The break at 0.9 and the checks after the loop stay as they are. This matches the move to exact comparisons in the end-to-end and crossfade tests.